The account-side lists that come back from the online book service, the user's book list and the points ranking, take whatever the server sends with no limit. A reply with thousands of entries, or with a single name or latest-chapter text hundreds of thousands of characters long, is read whole into rows and then shown. That can stall or bloat the panel. These lists should hold at most a fixed number of rows, and over-long texts should be cut to a fixed length ending in an ellipsis. Ordinary entries should come through unchanged.

Right now UserBookList::read and Ranking::read walk every bookinfo or uinfo element in the ReplyDocument. Each name, state and chapter text is copied in full, so the number of rows and the length of the texts are set by the server alone. The catalogue page is getting the same treatment through its reply reader, and the account readers should follow one rule with it: UserBookList stops at its own MaxRows, the ranking at the shared kMaxListRecords, and every shown text is cut to kMaxShownChars with the last character made U+2026. Bounding in the readers rather than in the tree widget keeps the oversized data from being kept at all.

There are edge cases to watch. The cut has to count characters, not bytes, because the names are CJK text. Only the field that is too long should change, so a row whose name is cut still has to parse its date normally, giving "2009/3/7" from "2009-03-07". Rows past the long one have to come out unchanged, so the second ranking row stays "书1". I also need to check that points ranking still reads userpoint.

The test builds a 2000-entry booklist and a 2000-entry usertop. The first name is 100,000 repetitions of "长", and the second book's newchap field gets the same long text. It should check that the row count equals UserBookList::MaxRows and kMaxListRecords, that both long fields come out exactly kMaxShownChars long, that the cut name ends with the ellipsis, that the date of the long-chapter row still converts, and that a normal neighbouring row is untouched. I still need to confirm that 2000 entries is above both caps.